The bulk import sheet's status line lags behind the text. When I paste or type a short list of feed lines, the count of detected apps shows up a moment after the text does instead of with it. Pasting a long list into the editor is also slower than it needs to be. On top of that, the whole text is parsed again whenever I edit the company field or switch the section, even though neither one changes how many apps are found. I want the count to be right the moment the text changes, and long pastes to go in faster. An undo after a paste should still undo the whole paste in one step.

Today every edit to the raw input, and every edit to the company field or the section picker, calls scheduleParse. That bumps m_inputGeneration and starts a zero-interval single-shot timer. When the timer fires, startParse runs BulkImport::parsedApps on the work pool and posts the count back. So even a three-line paste waits for an event-loop turn and a trip through the pool before the status line updates, and the paste repaints once without its count. parsedApps also builds a full TrackedApp for every usable line, with category and company filled in, when all the status line needs is a number. The company and section only decide what goes into each record, so re-parsing when they change costs time and can never change the count. I will disconnect those two signals.

For the count I will rely on a counting entry point in the kit, FeedStore::countBulkInput. It is meant to say how many entries parseBulkInput would make, without making them. I need that logic in two places: parsedApps cuts a long text after line feeds into one piece per core and parses the pieces on jthreads. Rather than copy that code, I will lift the splitting into a template that takes a parse callable and returns each piece's result in order. A short text becomes a vector of one result, and parsedApps can move that one out instead of concatenating. Clearing the worker vector joins the threads before the results are read. The new parsedCount sums the per-piece counts.

Once counting is cheap, a short text can be counted right on the GUI thread inside scheduleParse. I will set a character threshold, checked against the document's characterCount. At or under it, scheduleParse stops any pending timer, counts the text at once and records it in a new m_shownGeneration. Above it, the timer and the pool path stay as they are. One interaction needs care. A worker may still be busy with an older long text when a short edit is counted synchronously. When that worker returns with a stale generation, it should not start another parse if the newest generation is already shown. It should only re-parse when the newest text has not been counted yet. A fresh worker result also sets m_shownGeneration.

For pasting, QPlainTextEdit's default insertFromMimeData builds a document fragment from the text and then inserts that. I can avoid that with a small editor subclass that inserts source->text() through the text cursor in one call and then keeps the cursor visible. Mime data that has no text goes to the base class. This is a single edit, so undo should still take back the whole paste. The widget keeps its object name, so the tests that look it up as a QPlainTextEdit still find it.

The header needs the declaration of parsedCount and the new generation member. The benchmark should count through parsedCount instead of parsedApps, and it should measure a paste of 1,000 lines next to the existing 100,000-line one.

The data-driven parsing test should check that parsedCount equals the size of parsedApps for every case. A new sheet test should paste a short clipboard text after existing text and check a few things. The count must be right right after paste() returns, without spinning the event loop. A CRLF line ending must come out as a single line break, and the block count must be what I expect; I still need to confirm that insertText handles the carriage return that way. Finally, one undo must restore the earlier text and bring the count back to zero.